The filter step controls misread clicks once a control has been stepped far in one direction. The remembered position stops at the limits of a small signed range, so later clicks past that point register as the wrong direction. Every click should count as one step, however many came before.

In `FiltersMouse`, each step control's last position is kept in `StepPositions` as a `std::int8_t`. The direction comes from `position >= remembered`, and then the remembered value moves by one, clamped at the signed 8-bit limits. That clamp avoids wraparound. But once the control's own position goes beyond that range, the remembered value sits stuck at the end. A click back down, to a position still past the stuck value, is then taken as "up", and the same happens in reverse at the low end. The cause is that the storage is narrower than the range the control can cover.

I'm widening the element type to `int`, both in the header's `std::array` and in the reference taken here. I'm keeping the clamp, now at `int`'s limits, so wraparound still can't flip direction. A test should step a control well past the old 8-bit end and check that a following down click counts as down. It should also cover the mirror case at the low end.